A folder whose name contains bytes that are not valid UTF-8 cannot be used. Choosing it turns the name into replacement characters, so the folder is not listed or split, and the remembered folder points elsewhere on the next start. Such folders should work like any other, and be remembered exactly as they are.

Today the stored folder goes through ReadRegistryString and WriteRegistryString as a QString. frmMain converts it with qText and toStdString. Any byte sequence that is not UTF-8 becomes U+FFFD on the way in, so what comes back out is a different path. I want a byte-level pair next to the string pair. WriteRegistryBytes checks whether the bytes round-trip through QString::fromUtf8. If they do, it stores them as an ordinary string, so existing values and ordinary names look the same as before. If not, it stores a QByteArray. ReadRegistryBytes accepts either type: a QByteArray comes back as is, a QString comes back as UTF-8, and anything else comes back empty. An AccessError also gives an empty result, as the string reader does. I am not changing the string functions themselves.

Other code has to change with this. BrowseForFolder and FileSystemFolderOf must return bytes taken from the URL's encoded path. frmMain must keep the exact bytes behind the text box and use them while the shown text is unchanged. A test should create a folder whose name ends in \xff\xfe and choose it through the browse button. It should confirm that the box shows replacement characters, that the folder is listed and split, and that a fresh window restores the same folder.